The data-screen tests still set the search filter through the process-wide `shared()` state, and they open the supplier screen and register screens with no per-window context. The screens are moving to take what they need from the window's shell. The tests have to follow that move so they build their screens the way the shell will. Each test also needs fresh state so a search filter set in one case cannot leak into the next. Other search-related globals, such as `SupplierScreenClosed`, stay where they are for now.

Right now the test registers screens with a bare `registerScreens()`. The supplier search case writes `shared().SearchWhere` before calling `openScreen<FrmSupplier>()`, so the filter travels through the global. The screens are being changed to receive their state from the window's shell instead. That includes a search part that carries `SearchWhere`, and the other tests use an order part for orders, sales and inventory. Once that happens, the global write no longer reaches `FrmSupplier`. The test has to hold the state itself and pass it in.

I'll give the test class a `ShellState` member that stands for what the shell would hand out. I'll pass it to `registerScreens` in `initTestCase` and pass its `search` part to each `openScreen<FrmSupplier>`. The filter case will set `m_shell.search.SearchWhere` directly. I also considered keeping a single long-lived state and clearing only `SearchWhere` by hand, but that breaks as soon as more fields are added. Instead, `init()` will reassign a default `ShellState{}` before every test function. That resets the state per case while keeping the same object, which probably matters because `registerScreens` is given a reference once in `initTestCase` and the factories likely keep hold of it. Replacing the object rather than resetting it in place would leave those factories holding a stale reference. `shared().SupplierScreenClosed` stays on the global, since that signal isn't part of this move.

Other test files need the same treatment: the import-margins test, the file and PostgreSQL live-products tests, and the refused-entry test, where `showProducts` now takes the shell. The data-driven filter test already pins the important behaviour, which is that the supplier screen's record count and first name follow the `SearchWhere` given through the shell. Because `init()` resets the state, each data row starts from an empty filter.